Two display glitches affect the Qt Quick chess board item. First, if the computer moves while the user is dragging a piece, the computer's move slides across the board alongside the dragged piece. It should instead appear at once, as it does on the widget board. Second, a board set to fit its item still draws its frame when the item has no width or height, spilling over neighbouring items. Such a board should show nothing.

ShowMoveStarting begins a glide whenever animation is on, the item is visible with a window, and the move is not the one just dropped. It does not check whether a drag is in progress. In updatePaintNode there is a single floating image, taken from drag.piece while dragging and otherwise from glide.piece, so a glide started mid-drag competes with the held piece. I'll return early when drag.from is not Square::None. That makes the computer's move appear instantly, which matches the widget. A test should start a drag, trigger a computer move, and check that no glide starts.

The board rect is set only inside the block that refreshes the texture. I'm not sure of that block's exact condition, but either way the rect can stay stale when the size changes. I'll move setRect so it runs on every update, and set an empty QRectF when fitToItem is set and width or height is below 1. Boards that are not fitted keep their natural rect. A test should check that a zero-sized fitted item shows an empty rect, and that it recovers once it is resized.